The novel runner now has a bookmark screen, and it opens modally at points where the test fixture used to click straight through: on the title before a reading starts, and at the ending. Tests that drive a run with a simulated click on the title stall, because nothing answers the modal form. The test helpers need a way to answer a modal form that the novel opens in its own loop, with known places for the yes/no and bookmark screen buttons. They also need a way to end the program and start it again on the same files, so tests can check that saved bookmarks are still there after a restart.

Today the fixture header offers ClickAt, RunFor, RunUntil, Click and Key, plus StartReading, which waits for the title to accept a click and then clicks it. The constructor builds the argument list as a local, runs StartNovel and opens the windows once. The forms created are the main form and the yes/no dialog. With a bookmark form and a bookmark menu form added to creation, clicking the title can open the bookmark screen modally, and the ending offers the bookmark book too. Any test that posts a click and then spins RunUntil from outside gets stuck, because a modal form runs its own loop and the test's next step never happens.

So the answer has to run from inside whatever loop is active. The display already accepts scheduled events at a virtual time, and a Posted event carries a callable. I write a When helper that schedules a posted event every 10 ms of virtual time. When the event fires it checks a ready predicate, runs the step if the predicate holds, and otherwise schedules itself again. The state lives in a shared_ptr so each posted lambda keeps it alive. I considered a hook inside the modal loop, but polling through the event queue needs no production change and works for nested modals too. ClickWhenModal builds on this. It waits until Host().ModalForm() is the given form, then clicks.

There are edge cases. The poll gives up after limitMs, 5000 by default, compared with signed wraparound on the clock so it does not spin forever. Some answers are only conditional. In StartReading the bookmark screen might not open for every title, so the queued clicks must not fire later during reading. The caller passes an alive flag, StartReading clears it once the transition ends, and the pending polls stop quietly at their next tick. The fixture reference in the poll must outlive the poll, and alive is what covers the case where it might not.

The click positions are fixed points on the picture where the forms open. The yes/no OK and Cancel buttons sit at y 266. The bookmark screen opens at (46, 46), and its start-over, close-book and cancel buttons, left and right arrows, and three slot centres are computed from 106 + slot*140 + 70. The popup items are offsets from the click point. I keep them as constexpr points and inline functions in one place so the tests do not repeat magic numbers. The popup offsets for open and place differ by one pixel. They come from the menu layout, and tests will show whether they hit.

For restarts I keep the arguments as a member and move startup into a private Start(). The constructor calls it, and Restart() closes the windows, resets the session to a fresh TNovelSession and calls Start again with the same command line and data folder. Anything written to disk, such as bookmarks, survives, and in-memory state does not. RestoreReadingPosition now returns false when a saved page's item no longer exists, so a restart test can also cover a bookmark whose scenario has changed.

The existing tests need updating. The creation order test now expects TBookmarkForm and TBookmarkMenuForm after the first two forms. The ending test cancels the bookmark screen, checks that the book has zero bookmarks, and queues start-over plus the OK button before clicking the title. New tests should pin down that placing a bookmark, restarting and opening it brings back the page, and that a stale bookmark is refused.